The test helper that drives the usage-event database can spoil the database or make it read-only. It has no way to make a delete only partly succeed. Tests need that case to check how the store behaves when some rows it asked to remove are still there afterward.

The UsageStore test helper works on the "DataTrackerManagerConnection" database. It can corrupt the file before the store opens it, and it can flip PRAGMA query_only to imitate a full or write-protected folder. Both make writes fail outright. Neither gives a delete that reports success while leaving some named rows behind, and that partial outcome is what I want the store's handling tested against. I'll add a Q_INVOKABLE keepRows(bool) next to the read-only toggle, with the same connection and the same bool-returning style.

I'll use a TEMP trigger, BEFORE DELETE ON events, that runs RAISE(IGNORE) when old.eventValue = 'kept'. That skips exactly those rows and lets the others go, with no error. The trigger is temporary, so it lives only on this connection and never lands in the database file. CREATE uses IF NOT EXISTS and the off path uses DROP TRIGGER IF EXISTS, so calling either twice is harmless. A test should seed rows with the value "kept" and others without it, run a delete naming all of them, and confirm that only the kept rows remain and that the store notices the shortfall.